The fix command cannot take celestial sights today. It accepts bearings, ranges and horizontal angles, but a navigator with sextant altitudes must run each one separately through --sight and combine the results by hand. The fix command should accept `--altitude BODY TIME HS` as a position line, with an optional `--limb` after it and the usual sight corrections. It should read the body, time, Hs and limb exactly as --sight does, and refuse bad input with the same messages, so that the two commands never differ.

In the celestial command file, readSight keeps its own private readLimbWord, which accepts "lower"/"下边" and "upper"/"上边". It passes a literal "lower（下边）或 upper（上边）" as the choice text. It decides inline that only the Sun and Moon have a limb and that every other body is Centre. The help text "天体 时间 高度" is written out twice, once for --sight and once for --latitude. The fix command now needs every one of these rules for its --altitude observation. If I copied them, the limb words, the refusal wording and the Sun/Moon rule could drift apart. The fix tests already expect choiceRefusal(u"--limb", limbWords(), …) to match what --sight says.

So I move the limb reading into text/altitude_reading.h. That header gets readLimbWord, limbWords() for the choice list, and limbOf(body, limb), which folds in the Sun/Moon rule. The help string becomes sightArguments in the celestial text header, so --sight, --latitude and --fix's --altitude share one spelling. readSight then calls these shared pieces, and what --sight accepts and refuses stays as it is. The default limb stays nav::Limb::Lower. A body that is not the Sun or Moon still ends up Centre whatever the user gives, as long as the word is a valid limb word.

On the fix side, --limb must attach to the --altitude just before it, and it is refused when no complete altitude precedes it. Altitudes need --near as the assumed position. Saving them to an observation file is refused for now. The description of the observation kinds gives altitude three values. Tests should pin several things down: --sight still refuses a bad limb word with the shared text, a star's limb is still Centre, and in fix a misplaced --limb, an unknown limb word, a missing --near, an Hs beyond 90 and a save attempt each give the expected message and status.